When serving fails at start-up, the error text goes to standard output without a line end. Whatever a supervisor or shell prints next runs onto the same line. The error should end with its own line end, and a test should guarantee this for every serving failure.

Today ServingFailed prints the error with data_server::Print, which adds no newline. It then logs it as a dated entry, and the process exits with kServingFailedStatus. The header comment even describes the missing line end as intended. Since this is the last thing the process writes to standard output, the next text from a supervisor or shell lands on the same line. The fix is to print with PrintLine and to update the comment so it explains why the line is ended. I leave the logging and the check for standard error as they are.

The existing test only searches the output for the error, and that search passes whether or not a newline follows. So the test's Service helper needs a way to report whether the last line it read was unterminated. The reader already pushes any leftover partial_ text as a final line at EOF. I can record that fact in a flag under the same mutex and expose it through a method. The test then asserts the flag is false for each failure case. It can only be true once standard output has closed, which happens here because the process has exited.